When a folder or file is named on the command line with bytes that are not valid UTF-8, the batch and command-line modes get a different path from the one typed and cannot find it. Arguments should reach the commands exactly as given, so these folders work.

Today both runBatch and main take their arguments from app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry to a QString. A path whose bytes are not UTF-8 does not survive that decoding, so it comes back as a different path. The later file calls then encode that changed string and look somewhere else on disk. The fix is to build the list from argc and argv directly, so every byte sequence can be turned back into the same native path. Pw::ArgumentsFromBytes in platform/bytepaths.h does this. Re-encoding the result of arguments() would not help, because the information is already lost by then. The application objects stay where they are, since translations and fonts still need them.

Both entry points have to change. Otherwise batch mode and the plain command line would treat the same path differently. The file-writing side needs the same care: WriteJpegFile should write through the native bytes when the name does not round-trip. Flags such as --version and --yes are plain ASCII, so they should compare as before. A test should pass a folder name with invalid UTF-8 bytes and check that the command opens and writes inside that exact folder.